Numbers typed into vector texts aren't read the way the program's number boxes read them. A value written with the minus sign the program prints (U+2212), for example copied from its own output, isn't taken as a number. A number with a blank inside, like "1 000" or "-2 e5", is quietly treated as a symbol and so loses its value. The same holds for couples in free-body-diagram forces. Vector parts and couples should accept exactly what the number boxes accept, and a number split by a blank should be refused with a clear message rather than misread.

Today the vector code decides whether a part is a number with num::IsNumber. The quadrant-component check in IdentifyVectorFormat calls it on the text before the trailing "h" or "v", and the parsers call it on each part before converting with rt::TextToNumber. That test is not the one the number boxes use. It doesn't know the U+2212 minus sign that the program prints, so copied output fails. A part with an inner blank, such as "1 000", falls through to the symbol path and is read as something else.

I want one reading for vector numbers, built on rt::SingleNumberText so it matches the boxes. PlainMinus turns every U+2212 into "-". VectorNumberText returns the program's own text for a number, or nullopt, and it refuses any part holding a comma, because the comma separates parts and is never a decimal comma here. ReadVectorNumber gives the value. IsNumberWithBlank spots a trimmed part that contains a blank, isn't a number as written, and becomes one once the blanks are removed. The parsers then ask for the optional value once and use it, instead of testing and converting in two steps. IdentifyVectorFormat works on the plain-minus text so that later splitting sees ordinary hyphens. In the quadrant check I also require that the size be equal to its trimmed form, so "9 h" is not taken as a size. I considered patching num::IsNumber instead, but other callers probably depend on it, and it still wouldn't carry the box rules.

Elsewhere, the parsers need a Number helper that throws Refused with kBlankInNumber. The force code should read couples through the same rules, and it must refuse a couple number that overflows a double up front, because ReadVectorNumber raises rt::RuntimeError there. That refusal keeps a bad value out of storage and away from every later redraw.

Tests should pin down several cases. "−5" written with U+2212 reads as -5 in polar, component and quadrant forms. "1 000" and "-2 e5" are refused with the blank message, not read as symbols. "9 h" is not a quadrant component. A part containing a comma is never a number. "1e2" reads as 100, and an overflowing couple is refused.